ClipSpans, in both its header and its implementation, puts single-statement `if` and `for` bodies on the same line without braces. This breaks the brace style used elsewhere and makes later edits riskier. Every such body should be braced, and behaviour should stay exactly the same.

The inline members in the header have unbraced one-line bodies. `Allows` does an early return when `active_` is false, and it returns true inside its span loop. The span-intersection helper calls `part(a, b)` when `a < b`. The implementation file has the same form in five places: the prefix-sum loop over `rows_` in `Set`, the `++version_` in `Clear`, the cached early return and the `continue` in `Region`, and the loop that adds rects to `region_`. Nothing is functionally wrong today; the issue is consistency, and the risk that a second statement added under one of these conditions silently falls outside it.

I wrap each body in braces and change nothing else. I keep every condition, including `x >= x0 && x < x1` and `a < b`, exactly as it is. No test needs to change, because behaviour is identical. The existing clipping tests should still pass. A formatter or lint rule that enforces braces would probably catch new cases, but that is a separate decision.